Two visual glitches show up when the pointer is not moving. First, typing text that makes a prompt's input valid does not light up its OK button until the mouse moves; the scenario test works around this with a hover at OK. Second, after clicking a prompt's OK that lay over a drive's path, the config screen comes back and the path under the pointer is not drawn hovered the way it should be. Moving off it in one step can also leave a stale hovered look. The hovered look should always match the click region actually under the pointer, and a key press that validates input should show its effect at once.

Today g_ui_regions.hover stores a slot index, and ui_regions_dispatch_mouse only changes it on a move over the topmost click region, or clears it when it reaches that slot without the pointer inside or with another click region on top. A screen change refills the slots, so the stored index can name an unrelated region. The prompt's OK sat in slot 0. On the config screen slot 0 may be a full-window drop area, and the path button sits elsewhere. The index then says nothing true about what is under the pointer, so the redraw that should follow is skipped or misfires. Separately, the entry-changed handler copies text but never calls window_redraw, so screens that read entries while painting stay stale until some mouse event.

Rather than patching the slot logic, I'll store the hovered region's rectangle and compare rectangles. On every event, press included, I find the top click region, take its rect (w 0 for none), and redraw if that differs from what is stored. This covers the case where no move happens between a press and the new screen. The loop also returns early once the generation changes. I'll add window_redraw to window_on_entry_changed. The region unit tests move to checking the rectangle. One new test fills slots across a clear to prove hover follows the region and not the slot. A scenario checks the path colour is hovered on return and plain after one move off. The account scenario drops its hover workaround.